A shell tree keeps its listing when it is hidden and shown again, even if files changed on disc while it was not visible. This happens whether the tree itself is hidden, a parent panel is hidden, or the whole form is hidden. When it shows again, it should read its listed folders again, keep the current selection, and pick up the right owner window for shell messages. Adding a tree to a form that is already showing should make it show at once, and taking it off the form should hide it. Neither of these should break a tree that has no window yet.

Right now a windowed control has no idea when its effective visibility changes. TWinControl::SetVisible handles the control's own flag and its host widget, and TCustomForm::SetVisible does the same for forms. Nothing notifies the descendants when an ancestor is hidden or shown, and InsertControl and RemoveControl do not notify them either. TShellTree therefore gets no event to hook a refresh onto. It only reads folders on handle creation, on option changes, or through the disc monitor, and the tests switch that monitor off with SetUpdAutoThread(false).

I want one notification, CM_SHOWINGCHANGED, routed through Dispatch to a virtual CMShowingChanged that does nothing by default. It is fired from UpdateShowing, which compares GetShowing() with a cached FShowing and does nothing when they match. Comparing against the cache stops a redundant Show from rereading the disc. UpdateShowing has to be called wherever Showing can change: both SetVisible overrides, InsertControl, and RemoveControl. In RemoveControl I skip the call when either side is being destroyed, so a dying control never handles the message. The same change has to recurse through the windowed children. On a show, the children are told before the parent; on a hide, after it. A handler might add controls, so I iterate over a copy of FControls. I could have overridden CMVisibleChanged in the tree instead, but that only catches the control's own Visible flag and misses hides that come from a parent or the form.

TShellTree then overrides the handler. It calls RetrieveMessageHandle, toggles ShowIcons off and on when icons are shown to refresh the image list, and calls UpdateTree. Tests should hide the tree, its panel, and its form in turn, write a file while it is hidden, and check that the file appears after Show with the path unchanged. They should also check that Hide and Show without a handle leave HandleAllocated false, and that SetParent on a showing form, and later SetParent(nullptr), flip GetShowing.